In the simulator, a device that accepts a control package keeps answering searches at once, as if nothing happened. Real devices restart and go quiet for a while, then answer from their new address. The simulator should copy that with a settable quiet period, so clients can be tested against it. It should also accept a target MAC written with dashes instead of colons.

Today `DeviceStore::applyControlPackage` walks `m_devices` and matches with a local `SameMac`. That helper only folds letter case and needs equal length, so "02-51-…" never matches "02:51:…". On a match it rewrites ip, netmask, gateway and dns (for static) and the note, and that is all. Nothing records time, so the device is always visible. I'll swap the local helper for the shared `Discovery::SameMac`, which probably treats separators as equal. The test expects a dashed MAC to apply, so I need to confirm that helper really does.

For the quiet period I'll keep a `m_silentUntil` vector of time points alongside `m_devices`, sized in the constructor. Default time points lie in the past, so every device answers from the start. On apply I'll set the entry to `now + m_restartSilence`. A new `answeringDevices(now)` returns the devices whose deadline is `<= now`. I'll pass `now` in rather than reading the clock inside, so tests stay exact. That means every caller of `applyControlPackage` needs updating. The sim's reply path should probably list `answeringDevices` rather than all devices, and that still needs a look. The test uses two devices on one address and a dashed MAC. It checks that at 1999 ms only the other device answers, and at exactly 2000 ms both answer, the changed one at 192.168.7.20.